Game detection reads the mount table piecemeal: each wine-prefix helper that needs it fetches and parses /proc/self/mounts itself, so one detection pass sees the table several times and may see it differently each time. Network shares also still get touched. The folder walk can descend into directories that sit on NFS, CIFS or FUSE mounts, and fixed folders under a drive root are added as candidates even when they lie on a share. Opening a prefix keeps every registry key, though detection needs only a few. Detection should read mounts once, never step onto network file systems, and load only the registry keys it uses.

Today the wine prefix header also owns mount handling. `local_disk_mounts` and `on_network_mount` take the table as text, or fetch it themselves through `mounts_table()`, which reads /proc/self/mounts up to 4 MiB. The source file carries its own octal field decoder, parser, lists of local and network types, and a lexical `path_within`. `wine_drive_roots` drops drives that link onto a network file system, so it probably reads and parses the table again for every prefix. Meanwhile the breadth-first walk in detection queues any subdirectory not in `kNeverEntered`, and `add_drive_candidates` inserts `resolve_name(root, folder)` without asking where that folder lives. A drive like z: mapped to / can therefore lead detection straight onto a share.

I'll move mount parsing into its own platform header with a `MountTable` value. It is read once in `detection_start_from_system`, stored in `DetectionStart`, and passed to `find_wine_prefixes` and `wine_drive_roots`. The callers then ask `on_network` and `local_disks` of that one snapshot. I prefer this to adding yet more calls that take the raw text. The parse and the type lists then live in one place, and tests can hand over an empty `MountTable{}` and get local behaviour. The walk checks each child before queueing it, and drive candidates are filtered the same way. `open_wine_prefix` gains a key list (every key when empty) so detection loads only `kUninstallKeys` and the drive types. `wine_drive_roots` still needs the drive types, so the Wine drives key must always be kept, whatever list is given.

The tests change to pass `MountTable{}`. The drive test opens the prefix with an unrelated key, "Software\\Other", and must still report c:, e: and z:, which pins down that drive types survive the filter. The old mount test leaves this file. Its cases (escaped "\040", fuse.sshfs, nfs4, a local disk nested under an NFS path, a "/mnt/nfsx" near-miss, an empty table) still need a home next to the new mount code.